For an IT trade whose part A was kept from an earlier attempt, the examination printout (HOLENSDATEN) should show part A's task rows and the discussion row from the points stored on the kept page, exactly as it would for a page examined this time. The part-A result should be the kept page's own result. The GGW_G field holds one value per examiner over the task rows and row 5, and that must not be mistaken for the rows' points. Without this, repeaters in IT trades get rows or a part result on the printout that disagree with what they were graded with.

For a kept page 1, GGW_G stores one value per examiner taken over the task rows plus the points of row 5. In the IT layout, row 5 is not the discussion: the table has only task rows and the discussion ("Fachgespräch") in a later row of its own. Treating GGW_G as the source for the printed rows would therefore give wrong per-row figures, because it holds an aggregate and not row points. The page record in SEITE[0] already carries the per-examiner points for each row and a stored weighted result. So the printout should read the rows from there, the same way as for an examined page, and take the part result from the kept page rather than recompute it.

I want a test that pins this down with values that cannot be confused. GGW_G is set to 75,00 for each examiner. The stored rows are 60, 90 and 80 per examiner, and the stored result is 115,5. WH is "21" and G5_G is "1   ", which marks part A as kept. Pages 2 to 4 get ordinary records. If the 75,00 leaked into any row, the row sums would not be 180,00, 270,00 and 240,00. The discussion row must carry the "Fachgespräch" label while the two task rows carry "Teil A".

The part result in R(4,7) should be 231,00, which follows from the stored 115,5 and not from GGW_G. This check shows the result does not come from GGW_G, but not that the kept page's result is used as it stands, since the stored rows weighted 30, 30 and 40 give 231,00 too. It also has to stay consistent with the kept-page handling in the panel code, which keeps a stored result even when today's table has a different layout.